A data-aware edit control loses user-set properties when its bound field changes. An explicitly assigned alignment or edit mask should persist across field changes. While nothing is assigned, alignment should follow the field. Only explicitly assigned values should be stored. Text should be stored only when the control is unbound and non-empty. This keeps streamed forms faithful.

Today the control probably copies the field's alignment and edit mask whenever DataField changes, with no record of whether the user set them. So an explicit taCenter or a mask like "000;0;_" is overwritten when the edit switches from "Amount" to "Name". The stored predicates also cannot tell an assigned value from one inherited from the field. I mean to track an "assigned" state for alignment and edit mask. SetAlignment and SetEditMask set it. Field changes only refresh values that are not assigned. AlignmentStored and EditMaskStored report that state, so the inherited taRightJustify from "Amount" is not stored. The Stored functions need a look to confirm they exist and are exposed.

Text storage is the other part. A bound edit should never store its text. An unbound one should store it only when it is non-empty. The text should also land in the data link's DataIndependentValue, so the value survives without a dataset. The tests pin down several cases: an inherited alignment that is not stored, assigned values surviving a field switch, bound text that is not stored, empty unbound text that is not stored, and non-empty unbound text that is stored and mirrored in the data link.